A workbench transfer today can only be run through the shared globals. The caller fills a process-wide form snapshot, calls the GET or POST entry point, and reads the result from a global response body. The decoded text also lands in a global. Tests, the fuzzer and any worker thread have to write and read these globals to get a result. Two callers on different threads can overwrite each other's form or body. A caller should be able to pass its own URL, referer and post data and get the body back in its own string. It should also be able to decode a body and trace it holds, without touching shared state.

Right now RunWorkbenchTransfer reads the URL, referer and post data from FormSnapshot. It clears ResponseBody and has Perform append into it. DecodeResponseText reads ResponseBody and TraceLogText() and writes ResultText. Everything is coupled through globals. The workbench test fixture sets FormSnapshot and then picks WorkbenchGet or WorkbenchPost. The decode tests and the fuzzer likewise assign ResponseBody and read ResultText back. A test that starts the workbench on a worker next to catalogue transfers shares those globals with the UI path. That is fragile.

I want one transfer routine that takes the request kind, a form snapshot and a body string by reference. WorkbenchGet and WorkbenchPost stay as thin wrappers that pass FormSnapshot and ResponseBody, so the UI keeps behaving as before. Decoding splits the same way. A pure DecodeResponse(body, trace) returns the text. DecodeResponseText stays, but it now lives in Workbench and assigns ResultText, which moves there too. ResponseText then no longer needs Workbench or Trace.

I could just add parameters to the existing functions. I prefer wrappers, because they leave the UI calls unchanged while tests bypass the globals.

A few behaviours must survive the move. The routine still clears the body before Perform. The referer is set only when non-empty. Post data goes out only for POST with non-empty data. An empty body still yields the "no information received" message. DecodeResponse prepends the trace only when it is non-empty. Before, an empty trace converted to nothing, so the result should be the same.

In the workbench test fixture, I will seed m_body with leftover text. The body expectations then prove the routine empties the caller's string before filling it. The slow concurrent case checks m_body, not the global ResponseBody.